Today the shared record container that underlies every table enforces only unique keys and, for records with a `name`, unique names per scope. Records that carry a user-visible `number` get no uniqueness check, and finding one by number means scanning the table. A table also has no cheap way to keep its own lookups, such as points by story or members by point, and no way to tell that another table's record is still referred to. As a result, deleting or renumbering a story that points or members still use goes unnoticed. I want numbers unique and findable quickly, per-type indexes kept in step through every write, undo and load, and a way to ask whether a record is in use.

The record set today keeps a slot vector, a key index, a name index keyed by scope and name, scope sets and a sequence index. Insert, Erase and Rekey maintain the name and scope indexes. BulkAppend refuses a zero or repeated key and a repeated name. Clear, Reserve and Swap cover the same members. Nothing knows about a `number` member, and a record type has no way to attach indexes of its own. Any "which points lie on story S" or "is story S referenced" question is therefore a full scan over other tables.

Numbers are a fixed feature and belong in the generic set. I add a DB_HasNumber concept and an unordered map from number to key. In BulkAppend I reject a zero or repeated number, and I add FindNumber. The table layer defaults a zero number to the key and checks uniqueness across the batch. Per-type indexes vary too much for the generic layer, so a record type opts in by declaring a nested Index class with Add, Remove, Clear and Uses. The set holds that Index, or an empty placeholder chosen through a small trait, so records without one pay nothing. I don't want a callback registered at runtime, because undo and load go straight through the set, and hooking the set itself is the only way to cover every path.

The main design rule is that every place that touches a slot's indexed state also touches the extra indexes. The two new helpers, IndexExtra and UnindexExtra, sit next to IndexName and UnindexName in Insert, Erase, Rekey and BulkAppend. Clear and Swap handle the number map and the extra index. Rekey unindexes under the old key and reindexes under the new key, so number-to-key entries and the extra index's keys stay correct. The old key is passed in explicitly; m_slotKey has not changed yet by then.

In UnindexExtra I erase the number entry only if it still maps to this key. During a batch that swaps numbers between two records, insert_or_assign may already have pointed the number at the other record, and a blind erase would drop a live entry. Because writes go through the table's checks first, the map stays one-to-one once a transaction settles. Some records have a `name` whose names need be neither unique nor given. For those I add kFreeName and fold it into DB_HasName, so the name index and checks are skipped without renaming the member.

Elsewhere, each store gets a virtual Uses that forwards to the set, and the database gets IsInUse, which loops over all stores. The table refuses a delete or rekey of a record that is in use and gains CheckNumbers next to CheckNames. The indexes themselves live in a separate file: a key bag with lazy holes, and point and member indexes by story and point. Their Uses answers for the story class. The header comment should now mention numbers and declared indexes.

Tests should pin down these cases. BulkAppend fails on a zero or duplicate number. FindNumber follows Insert, Erase and Rekey. An insert followed by undo leaves both the number map and the extra index empty. Swapping numbers between two records in one write keeps both findable. Swap and Clear carry or reset the extra index. IsInUse turns true when a point is added on a story and false once the point is removed. Records marked kFreeName accept duplicate and empty names.